Prime blocks whose primes spread too wide for one cache line go to a separate overflow area. Every lookup then has to check for this and branch to a slower path. The overflow area and its slots add memory and code, and they also complicate both readers and the table. I want a block layout in which every block of primes below 2^32 fits its own 64-byte line, so that the overflow case goes away. Each prime's number should still be found by rank from a single cache line, and the portable and x86 readers should keep agreeing.

Today a block stores its first prime's position c0 in bits 480..510 of word 7. The other 89 primes are stored as offsets d = ck − c0. Their high parts d/4 go in unary in a 270-bit upper field. Their low 2 bits sit from bit 270 on, and four 8-bit hints count the set bits before words 1..4. Encode refuses a block when the last high part plus n−1 reaches kUpperBits, or when it exceeds kHighMost (248). The table then calls SetOverflow, which sets bit 511 and stores a slot number. number_at in the table checks overflow() and detours to OverflowAt. All of this exists only because the 4-wide buckets cannot hold every gap pattern.

My plan is to measure offsets from 8q, the multiple of 8 at or below the first position, and to code all 90 primes, including the first. The low part then becomes d mod 8, which is exactly the wheel index. Prime k is 30(q + d/8) + kWheel[d%8], with no separate first-prime path. Because the high part is d/8 rather than d/4, the unary field shrinks. 192 bits in words 0..2 hold every block below 2^32, since the widest reaches bit 184. The cost is 3 low bits per prime. Words 3..6 take 21 each, which is 84 primes, and the last six go in bits 16..33 of word 7. Bits 0..15 of that word hold two hints, for words 1 and 2, and bits 36..63 hold q. One load of word 7 still gives both the hints and the base. I considered simply widening the old layout's upper field, but 2-bit lows over a 4-stride leave no room, and it would not remove the separate c0.

With only two hints, HintsAgainst subtracts both bytes from (k·0x0101 | 0x8080) at once. No byte borrows because k and the hints stay below 128, which the kPrimes < 128 assertion keeps. The high bits count how many hints are at most k, and that count is the word holding set bit k. RankIn picks the byte below it, or k itself for word 0, and its low 6 bits give the rank within that word. Low-part placement is irregular at k ≥ 84. I am keeping LowBit constexpr and building a per-k table in the .cpp, so the read does not branch on which word holds the low part.

Edge cases come next. q must fit 28 bits; a static_assert on kPositions/8 against 64 − kFirstShift covers it, and the largest prime below 2^32 must still encode as a lone block. A first position that is not a multiple of 8 shifts every offset up. The refusal bound is therefore 8(kUpperBits − (count−1)) − 1 past 8q, not past c0. A short last block has fewer set bits and reaches further. Encode's bound check becomes a single comparison against kUpperBits, because the byte-reach limit kHighMost no longer applies.

Much else has to change with this. SetOverflow, overflow(), overflow_slot() and kOverflowBit go. PrimeTable loses its overflow path, its Overflow struct, its OverflowBlocks counter and the related memory accounting. The x86 reader needs rewriting for the new words, and the encoder's word-at-a-time filling needs to follow the new low-part placement. Comments describing the old bit map and the overflow area should be corrected, including PrimeTable's header.

For tests, the round trip should no longer assert anything about overflow. The refusal test should check the exact widest accepted spread and that one more is refused. It should do this for a full block starting on a multiple of 8, for one starting mid-octet (1000005), and for a two-prime block. The all-blocks test should walk every block below 2^32 with every reader, with no skipped blocks. The largest-gap test should keep passing.